The keygen tests take too long. The well-formedness test generates a 20,000-key list and checks every character of every record with its own assertion. The graph-shape test generates 30,000 keys. Parsing the output also does more work than it needs to. Together these make the suite slow enough to discourage running it often.

I want the tests to check the same things: record format, key counts, distinct ids, mean signatures and graph shape. They should run much faster. When a record is bad, the failure should still say which record it is and which arguments produced it.

Right now CleanListIsWellFormedAndSizedAsAsked loops over every 18-byte record. For each record it runs an ASSERT_TRUE on the leading 'p' or 's' and an ASSERT_EQ on the trailing newline. Then, for each of the 16 hex positions, it runs another ASSERT_TRUE that builds a fresh std::string("0123456789ABCDEF") and searches it. At 20,000 keys plus their signature records, that is a very large number of temporary strings and assertion evaluations. read_key_list adds to the cost by keying an ordered std::map on 16-character id strings, so every insert and lookup pays for tree traversal and string comparisons. The graph test then repeats that parsing on 30,000 keys.

I'll move the format check into a plain helper, first_malformed_record. It walks the records with simple character-range comparisons for '0'–'9' and 'A'–'F' and returns the index of the first bad record, or the record count if every record is good. A single EXPECT_EQ against r.out.size() / 18 then keeps the diagnostic value: on failure the message shows the offending record index next to c.args. The test still requires upper-case hex only, as before. The size % 18 and leading-'p' assertions stay, so the helper's loop bound of at + 18 <= size covers the whole output. Empty output yields 0 == 0 here, but the earlier checks handle that case anyway.

For the index in read_key_list, I'll switch to std::unordered_map. It maps an id to an int, and as far as I can tell it is only used for lookups, never iterated in order. That still needs a quick check, because an ordered walk would silently change the results. If it holds, hashing avoids the per-level string comparisons.

I'll also shrink the workloads. The first size case drops from 20,000 to 10,000 keys with the same expected mean of 5.6, and the shape test drops from 30,000 to 20,000 keys. 10,000 should still be large enough for the mean to settle near 5.6. The thresholds in GraphHasStrongSetTailsIslandsAndHubs need another look, though, to confirm that strong-set size, tails, islands and hubs still come out as expected at 20,000 with seed 3. Separately, the keygen binary now catches std::bad_alloc and reports "not enough memory" with exit status 1 instead of aborting. These tests don't exercise that path.